The extremes command's Gumbel fit across seeds only has loose coverage. The existing group test mostly checks that a run across seeds exits cleanly. Nothing ties the reported statistics to numbers worked out by hand, so a slip in the standard-deviation divisor, the Euler constant or the percentile formula could pass unnoticed. I want a check that runs a small, known set of per-seed maxima through the grouping. It should confirm that the file count, mean, standard deviation, Gumbel scale and location, most probable maximum and 90th percentile in the CSV output match the hand-computed values within tight tolerances.

Today the only grouping test near this spot, GroupsAcrossSeeds, runs extremes with --group seed in JSON and asserts nothing beyond a zero exit code. The fitting could drift and that test would still pass. I want a fixture whose answer I can work out on paper. Ten dynres files, each with a single "Load" channel over three time steps, give the values 0, top and 500. For even k, top is 1000 + 50·sqrt(0.9), and for odd k it is 1000 − 50·sqrt(0.9). That gives five of each. With divisor n − 1, the mean is exactly 1000 and the standard deviation is exactly 50. The method-of-moments Gumbel then gives gscale = 50·sqrt(6)/π ≈ 38.985 and location = mean − 0.5772156649·gscale ≈ 977.50. The mode equals the location, so mpm should match gloc. p_90 comes out near 1065.23.

The files are written as float, so the maxima are rounded a little. That is why the mean and std tolerances are 1e-4 rather than zero, and gscale uses 5e-4. For the three location-type values, 5e-3 covers the precision I rounded the hand figures to. n_files must be exactly 10. I use CSV rather than JSON because each column is easy to find by name with std::find on the header row. That also keeps the test independent of column order. I assert the header contains each column before indexing it.

The group pattern is 'seed[0-9]+', so the multi-digit seed10 has to fold in with the others. The group key should be "case_.dyn", with the matched text removed. So I check that there is exactly one data row and that the key matches. I also expect stderr to be empty, so a fit that succeeds but warns would still fail the test.